The open-file dialog's filter list and the extension check that decides which files get listed are two separate hand-written copies of the same extensions. Nothing keeps them in step, so adding or changing a format in one place can quietly leave the dialog offering files the list rejects, or hiding files it accepts. The two should always agree, format by format, with and without videos.

Right now openFileFilters builds its own list of ten image filters (JPG through JP2) plus a separate video array. Meanwhile detectFormatByExtension walks a flat 38-entry table that pairs each extension with a FormatKind. The test only pins magic counts, 29 and 38 extensions in the "All images" entry, so it would pass even if one copy drifted from the other. I am moving the grouping into the format module as a single table of rows, each holding a kind, its dialog label and its extensions. The dialog then iterates that table and skips the video row unless includeVideos is set, and the lookup searches the same rows. Deriving the filters from the lookup's table, rather than the reverse, keeps the admission rule as the source of truth. It also drops the duplicated video array from the image-list code.

In the test I replace the hard-coded totals with a cross-check. For every filter after "All images", each listed extension must map to the same kind as its first extension. Without videos it must still be admitted exactly when that kind is not FormatVideo. The "All images" count must equal the sum of the per-format lists. The existing label, size and filter-string expectations stay as they are, so the order and labels are still pinned.